When the triangulation stops at its work limit before finishing, the ORBIK exports, both the ASCII points file and the .zmr table, still write their output. Grid nodes that fall in the holes of the partial mesh get exported with no shift at all. Both exports should refuse with a clear message instead, before asking for a file name, so that no misleading correction table is written.

Today CmdOrbikSaveAscii and CmdOrbikSaveZmr check only that there are enough calibration points, plus the reduced-grid problem for the ASCII save. Then they go ahead on whatever triangles sit in Tpoints. A triangulation that hit its work limit leaves only part of the mesh, and the nodes in the gaps come out unshifted, so the table looks valid but is wrong. I'll keep a meshIncomplete flag in ProgramState. MakeTriangulation clears it when a triangulation starts. ThreadExtrapol saves and restores it along with the mesh it rolls back. Each export checks it right after the too-few-points check and shows kErrorMeshIncomplete. Refusing is better than exporting the partial result with a note, because the holes cannot be told apart from real zero shifts once the file is written.

For the test I'll extend the refused-commands table in this file. The case struct gains an incomplete field, defaulting to false, and the loop copies it into s.meshIncomplete. There will be two new rows, one for ASCII and one for ZMR. They use 3 points, 1 triangle, filter 5, edge 32 and side 769, so the earlier checks pass. These rows should show the new message and write nothing. Defaulting the field to false leaves the existing rows as they were.